Pressing Enter in an empty login box can log the operator in: an old password file may leave a slot without a password, and that slot's rights are then granted to an empty entry. Changing a user's password to an empty one is also accepted. An empty box should log nobody in, and setting an empty password should be refused while keeping the old one. Separately, a failed login is slow because it checks several hashes in turn, so new hashes should use a lighter cost that still stays within common Argon2id guidance.

Today `CheckPassword` walks the used slots and returns the first present user whose stored hash matches the typed text, then falls back to the master password. Nothing treats an empty input specially. When an old file's record has no password, loading saves it hashed, so the hash of the empty string sits in that slot and `CheckPassword(users, "")` returns it. The current test `LengthsOfZeroOrLessLeaveTheFieldAsItWas` even asserts that slot 1 logs in with an empty box, calling it "as it did there". `SetUserPassword` likewise hashes whatever it is given, so `TheLoginCheck` sets slot 2 to "" and expects an empty login to reach slot 2.

I want both entry points to refuse an empty string. In `CheckPassword` an early return of `std::nullopt` on empty input, before any slot or the master is tried, means an empty box gets no rights at all, whatever an old file left behind. In `SetUserPassword` an empty `clear` returns false before hashing, so the record's `Password` stays as it was. I prefer rejecting at these two points over rewriting old records on load: loading still stores a hash for the empty slot, which keeps the file format and the length-handling test intact, and the refusal holds regardless of where an empty hash came from.

The hashing cost is the other half. `Hash` uses libsodium's interactive limits, and the stored prefix reads `m=65536,t=2,p=1`. A failed login verifies four hashes, the three users and the master, before the message appears, so that cost is paid four times. I plan to drop to 32 MiB with two passes, as named constants next to `Hash`, with a comment that this stays above the usual Argon2id floor of 19 MiB and two passes. Since each stored hash carries its own parameters, existing hashes keep verifying with their old limits and only new ones pick up the lighter cost. The `IsHash` comment and the header comment that mentions interactive limits need updating so they no longer describe the old settings; the `IsHash` checks themselves, on the `$argon2id$v=` prefix, five `$` signs and length bounds, do not depend on the memory figure.

In the tests, `DefaultUsersAreWrittenHashedSaltedAndOwnerOnly` checks the exact prefix, so it must expect `m=32768`. `TheLoginCheck` should now assert that setting "" returns false, that `users[2].Password` equals what it was before, and that an empty login yields `std::nullopt`; the following master-password check still applies. In the length test the expectation for "" becomes `std::nullopt`, while the assertion that record 0 is still saved starting with `$argon2id$` stays, pinning that the old empty slot is kept hashed but unusable.

The test-only passwords, the cheap minimum-cost hash helper, the generated `USERS.DEFAULT` content and the station fixture that writes it currently live in this test file's anonymous namespace on top of the temporary-station support. Other tests probably need the same users, so I'll move them into a shared support header and include that instead of the temp-station header directly; I still need to check that it brings in the temp-station base and defines `kFirst`, `kSecond`, `kThird`, `kMaster` under the same names so the existing tests compile unchanged.

Edge cases worth a look: a password made only of spaces is not empty and stays allowed, which seems right since the user typed something. The master password check is also behind the new early return, so an empty box cannot reach level 1 either. Any caller that assumed `SetUserPassword` succeeds for empty input, such as a password-change dialog, probably needs to show a message when it returns false.